The window test helpers cannot drive a dialog beyond the editor, and they offer no way to act at the moment a file dialog hands back a name. Tests therefore cannot change a chosen file before the window reads it, and cannot script work inside other modal dialogs. I want tests to be able to hook the instant a scripted open or save dialog returns a name, and to run work once any given dialog is showing. The first need is covering a scene opened in the middle of a running loop.

Right now the scripted dialogs pop the next answer for open or save, return nullopt if it is empty, and otherwise hand the name back. Nothing can run between the dialog returning and the window acting on the name. The helper that runs work when a dialog shows, WorkOnShow, is a local object in an anonymous namespace. InEditor builds one on the stack for the editor and relies on staying inside that scope while the modal loop runs. Other tests cannot use it for their own dialogs, and a stack object does not survive a caller who returns before the dialog appears.

For the choose hook I am adding an optional callback, onChosen, to ScriptedDialogs. It fires with the answer only when a name is actually returned, not on cancel, for both ChooseSceneToOpen and ChooseSceneToSave. This lets a test rewrite or remove the file after it is picked and before it is read. For the show hook I am exposing a free function, WhenShown, that allocates a WorkOnShow on the heap. The object is parented to the dialog, so it goes away with the dialog even if the dialog never shows, and it calls deleteLater right after its one run of the work. InEditor then switches to WhenShown. I prefer this to making the class public because the lifetime handling stays inside one place. The work still runs once: the filter removes itself on the first Show and empties work_ with std::exchange.

The test that prompts this opens a second scene with F3 from inside PassShown while a loop is running. It checks the following:
- The step count drops to 0 as soon as the second scene opens, and then reaches 4.
- No errors are reported.
- Null00 stays disabled through the run and is enabled afterwards.
- The new taons are present and have moved.